The chunked copy of a byte range from one file to the end of another is written twice: once in the Windows file code and again as the fallback in the POSIX version when the kernel cannot copy. Both copies must be kept in step by hand. The platform layer should copy the same way on both systems, from a single implementation, with behaviour unchanged.

On Windows, File::append_copy allocates a buffer of at most kCopyStep bytes. It reads each piece with source.read_at, throws "the file ends early" when a read comes back short, and passes the piece to write_all. The POSIX append_copy, once the kernel copy fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, runs the same loop over `at` and `left`. I want one private member, append_read_copy(source, offset, length), declared in the File class and defined in one place both platforms build. The Windows append_copy then only forwards to it. The POSIX fallback calls it with whatever is still uncopied and returns, because the read-copy finishes the whole range and must not go back into the kernel loop. This Windows file then no longer needs kCopyStep, <vector> or <stdexcept>. I still need to check where kCopyStep and the shared definition end up.

A test should pin down three things: a range longer than one step is copied byte for byte, a zero-length copy writes nothing, and a source that ends early throws. On POSIX it should also cover a fallback that starts after part of the range has gone through the kernel, so that the offset and remaining length carry over correctly.